File failures are reported by passing a bare errno value around, or by leaving it in the global errno. Later calls, such as cleanup in destructors, can overwrite errno before anyone reads it, so reported reasons come out wrong. Each failure should carry its own reason to the caller, so the messages users see name the real cause.

Today readRegularFile records a failure as a bare int in result.error, copied from errno right after open, fstat or read fails. The other file helpers are messier. replaceRefusal returns 0 or an errno code. putInPlace sets errno and returns bool. writeFileAtomically puts the replacement's error back into errno. AtomicReplacement's destructor saves and restores errno so that cleanup does not overwrite it. Callers then call strerror(errno) some time later. That chain breaks as soon as any call in between touches errno.

I'm moving every one of these helpers onto one status value: FileStatus, built with fromErrno() or failed(code), testable as a bool and giving error() and reason(). In readRegularFile, result.failure replaces result.error. The ENOENT check for Missing still reads errno directly, before fromErrno captures it. Every reader of FileRead::error has to change. readIniFile uses failed(EFBIG), and the other users probably need a look too. Tests should check that a missing file is still reported as Missing, that a directory or oversized ini file reports the right code, and that the text users see names the real cause.